The timing-edge sweep stops a while after the first angle it accepts, and each later acceptance pays a distance penalty. Because of this it can settle on an early, merely acceptable angle. Some callers want the sweep to cover the full angle range and keep the angle that truly scores best, with no penalty.

Today startSweep sets stopAt to stepsPerSide/3. Once scoreSweepStep accepts an angle, stopCounter starts counting, and the sweep ends when stopCounter reaches stopAt. Each later acceptance also pays a penalty that grows with its distance from the first one. refineTimingEdge loops over steps 0 to 2*stepsPerSide, but it only reaches the far angles if nothing was accepted early. I want a mode that scores every step and keeps the smallest metric, sqrt(variance)/count^1.7, with no penalty. The existing gates on variance, total and mean stay as they are.

I'll add a wholeRange flag to SweepState and thread it through startSweep and refineTimingEdge as a defaulted parameter, so current callers keep their behaviour. orientCandidate will pass ctx->sweepWholeRange for both edges. In this mode I still set stopCounter to 1 so that "an angle was accepted" keeps its meaning. I need to check that refineTimingEdge decides LINE_NOT_FOUND from state the new branch still fills, and that the decoder context initialises the field, probably to false. Tests should pin down that with wholeRange a better angle late in the sweep wins over an earlier accepted one, that ties keep the first angle, and that without the flag the results are unchanged.